The decoder only remembers that it has locked onto a tone when the replay on the first lock actually runs. If that replay is skipped, a later lock still counts as the first and can replay old audio to the keyer and reset its pitch. Every lock, replayed or not, should count.

In Decoder::locked, the branch that sets the keyer's pitch from finder_->pitch() and pushes the heard samples of around into keyer_ is also the only place that sets lockedBefore_. So the flag tracks "the replay happened" rather than "a lock happened". When that branch's condition is false on the first lock, lockedBefore_ stays false. The next lock is then treated as a first lock, and the keyer can hear audio again in the middle of a stream. I will set lockedBefore_ unconditionally at the end of locked, after the branch, so the replay still runs at most once and only where its condition allows.

I will also realign the comments on the clickRatio and longestClick constants, with no change in value. A test should drive a first lock where the replay branch does not run and then a second lock. It should check that nothing is pushed to the keyer again and that the pitch is not reset by the replay branch. It should also check that an ordinary first lock still replays once.